Looking up files in a target folder's listing is slower than it needs to be. A level asks for every one of its files, and for large folders with long shared-prefix names ("file00001.dat", ...) the lookups cost too much. Exact-name lookups should be close to constant time per file.

Today TargetListing::List moves the platform's entries into entries_ and sorts them by name. Find then does a lower_bound binary search over that vector. Each probe compares strings that share long prefixes, so every lookup pays several long comparisons, on top of the up-front sort. Since a level looks up every file it owns, the total cost adds up. I want exact lookups to cost one hash and about one comparison. So I keep entries_ in the folder's own order and build a separate open-addressed index of uint32_t positions, kept at most half full, with linear probing and a sentinel for empty slots. I use an index and not an unordered_map keyed by name so the strings are not copied.

A private const Listed helper does the probe, and Find falls back to the trusted/other-spelling logic exactly as before. The header needs <cstdint>, and the comment on entries_ has to say it is no longer sorted. I still need to check whether anything else relies on entries_ being sorted. Empty folders still get a 16-slot table, so the probe loop always ends on an empty slot. Tests should cover hits, misses, names that collide in the table, an empty listing, and the fallback on a miss.